Header-less repair goes wrong on data tracks whose records carry a running count, or change size, beyond anything the reference file showed. A short reference holds only low counts, so its high digits look like a fixed maker's tag. A longer recording then stops matching once its count passes 100 or 1,000, or once a drone's unpadded "SrtCnt:" count widens. Records far shorter than the reference's, or shrinking for a stretch, are not recognised either.

The opposite mistake also has to be prevented. Random damage that happens to contain the records' key must not be taken as records. A body camera's fragmented mu-law movie, which has a one-per-second GPS text cue, must not have those cues written out as sound.

The wanted outcome: every picture and sound packet comes back and counts clean. No line names a loss unless bytes really are lost. Where bytes are lost, the losses are named.

The test clip builder writes each data cue as the key, or the cue's number when there is no key, padded with filler up to a length that steps through a few sizes. For the other payload kinds, `RewriteDataSamples` overwrites the samples using only the payload kind and the key. Nothing in a cue changes from one cue to the next in a way that resembles a device's counter. Nothing lets sizes fall well outside what the reference showed. So the engine's key learning and size bounds are never tested against records that outgrow a short reference.

The engine is probably being changed alongside this. It should drop the high digits of a counter from the learned key, treat text after a width-changing field as not key, accept records down to the end of the key, and limit data samples per gap between pictures to the reference's rate. The tests need fixtures that exercise each of these.

I add a counter to `DataClip`: a start value and a choice between padded and written-as-is. The padded form is a zero-padded 4-digit count, taken modulo 10000. The written-as-is form imitates a drone: the plain count followed by " DiffTime:" and a clock that alternates between 33 and 34 ms. One helper, `CueCount`, builds that string, so the text path and the rewrite path agree on it. In the text path it is appended right after the key, before the filler. In the rewrite path it is copied after the key only when the sample is long enough to hold both.

`RewriteDataSamples` needs these settings. Rather than growing its parameter list, I pass the whole `DataClip` and read the payload and key from it. The counter in the rewrite path increases only for keyed payloads, because the random payload continues before it. That is fine, because random payloads carry no count. I also add a dip: cues that begin in pictures from `dipFrom` up to but not including `dipTo` take `dipLength` as their base length. This imitates a device that writes less for a while.

The new data-track cases run 130 frames. One padded count goes past 100. Another starts at 950 and goes past 1,000. One is checked behind a size field and the other without, and the count past 100 once more with a keyed binary record. A further case uses the drone's unpadded text.

A separate parameterised suite covers sizes. One case has records of about 150–400 bytes against a reference of 3,000–4,000. The other dips to about 200–400 bytes for pictures 40–59. For each, the test pins down the following:
- one file is done;
- every original frame decodes from the output and counts clean;
- no "skipped" or " lost" appears;
- the output's frame list equals the original's.

The counter-test is garbage carrying the key. I overwrite pictures 40–59 and everything between them with random bytes, and stamp the key every 4 KiB. The records are 1,500–2,500 bytes, so a run from one key to the next could pass as a record. The assertions are:
- clean frames never exceed the exact frames;
- pictures before 40 and from 75 on come back;
- each picture from 40 to 59 lies in a named range;
- every sound packet in the output is an original, and each missing one lies in a named range.

I allow slack between 60 and 75 because the group after the damage may not be whole.

Last, I add a body-camera layout test. It is built from `DashCamera` with 25 fps, groups of 25, mu-law sound, a single fragment, and data every 25 pictures. The concatenated sound bytes of the output must equal those of the original. This catches text cues slipping into the sound, and the test also requires that nothing is named lost.